Several test suites carry cases that sit badly where they are: in the playlist-listing suite, a case that reads a list relative to its own folder, by path or by file URL, and fails on a missing file or a folder. Cases like this should come out of these suites, and the suites should keep only the headers and fixture setup their remaining tests still need.

In this suite, AListIsReadRelativeToItsFolderByPathOrUrl writes "my list.m3u8" with a relative and a "../" entry. It loads the list by plain path and by a percent-encoded file URL, checks the listed lines both times, and expects a negative status for "missing.m3u" and for a directory named "dir.asx". Other suites hold similar cases that exercise the same engine paths: HTTP items that never open, an HLS list played as one stream, attribute reads after a stalled discoverer read, and written lists read back. These probably belong together elsewhere, or are already covered there. I still need to check that before I take them out, so that the behaviour stays tested somewhere. I delete the whole case here rather than trim it, because the rest of this suite's cases do not depend on it.

Taking the cases out leaves some headers unused: cstdio in the HTTP suite, attribute_readers.h, silent_listener.h and iterator in the attributes suite, and cstdlib in the playlist-file suite. I drop those. PlaylistFileTest then needs no proxied player, so it can derive from CreatedPlayer and stop calling CreatePlayer itself. Its remaining tests, AFileThatCannotBeFlushedFails among them, must still build and pass with that fixture.